The codebase's formatting is inconsistent. Some short function bodies sit on one line, namespace closing comments use a single space, and include order drifts. The code should follow one uniform formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, the FolderAccess stubs startAccessing, mayMove and bookmark each put their whole body on the same line as the signature. Other files in the project do the same in places, while functions elsewhere use braces on their own lines. The cause is probably that no formatter config is applied everywhere, so hand-written one-liners survive. A project-wide formatting pass fixes that. It puts each non-empty body on its own lines and two spaces before the "// namespace" comments, sorts includes, and rewraps long expressions at the column limit. I won't hand-edit only this file, because the rule has to hold across the tree.

The empty stopAccessing body stays on one line, and resolveBookmark is already in the wanted form. Behaviour must not change: these stubs still return true, and bookmark still returns the folder as UTF-8. No new test is needed. The existing suite building and passing is the check that nothing but whitespace and layout moved. A formatting check in CI could probably keep it that way, but that still needs a look.